The camera emulator only speaks plain http, and its redirects are always 307 hops back to the same camera. That means we cannot exercise the client against https cameras. We also cannot check how it handles the other redirect statuses (301, 302, 303, 308), or a redirect that sends it from one camera to another address such as an https one. The emulator should be able to serve https from a given PEM certificate and key. It should also let a test or the command-line tool choose the redirect status and where the hops lead, so these real-world cases can be tested.

Today the emulator's Impl holds an httplib::Server by value. The DeviceEmulator constructor wires everything onto it: keep-alive limit, the pre-routing hook that moves a multipart Content-Type aside, the logger that prints only the request line, and the login, status and list routes. start() binds it and runs listen_after_bind on a thread, and stop() stops and joins it. The redirect helper answers with a hard-coded 307. Its Location is just the request path with an incremented hop, so every hop returns to the same server.

For https I need an httplib::SSLServer. That is a different object, and it has to be built with the certificate and key. I cannot switch a plain Server over to TLS afterwards. So the member becomes a std::unique_ptr<httplib::Server>, since SSLServer derives from Server. The constructor still makes a plain server. A new useTls(certificateFile, keyFile) builds an SSLServer and returns false if is_valid() fails. On success it replaces the plain server.

Because the routes must sit on whichever server finally runs, I move the whole set-up out of the constructor into an Impl::route(httplib::Server&). The constructor calls it on the plain server, and useTls calls it on the TLS one before swapping. The lambdas then capture the Impl's this and reach mutex, logger, login and the rest directly, with no d->. I considered keeping the plain server and copying routes over, but httplib has no such copy, so re-running one routing function is the only clean way.

useTls refuses once the thread is joinable, because swapping the server under a running accept loop would destroy it mid-use. Its header comment also says to call it before start(). start() and stop() just go through the pointer; the wait on is_running() stays. After stop() the thread is joined and no longer joinable. So useTls after a stop is allowed again, which is fine for the "before start" contract.

For redirects, the config gains redirectStatus (default 307) and redirectTo. The hop handler uses c.redirectStatus as the status and prefixes c.redirectTo to the Location. When redirectTo is empty, this keeps today's relative path; when it holds something like an https base with a port, it sends the client to another camera. The hop count still comes from the query and is compared against c.redirects. The command-line tool needs --redirect-status, limited to 301, 302, 303, 307 or 308. It also needs --tls-cert and --tls-key, which must be given together and applied to each camera before start, with an error if loading fails. The usage text must stop saying the redirects are 307.

Tests should pin down that a camera after useTls answers login and list requests over https with the same logging, and that useTls with a bad path returns false. They should show each redirect status appearing as given, with the hop count honoured, and that redirectTo makes the client follow to a second, TLS camera. A test should also confirm that the default config still produces 307 hops to the same path, so existing redirect tests keep passing.